Only the main window goes back to its saved place and size. Other windows of the design program, such as the schematic editor and the optimizer, open wherever the system puts them, and where the user moves them is never saved to the position file. They should reopen where the user last left them.

Today placeFromPositions only places the main window from its saved rectangle, clamping negative x or y to 0. The other rectangles in shell_.positions.rects, one per window slot, are never applied or updated, so they stay stale. I want a MainWindow method that takes any top-level widget and a slot. It rejects a null widget or an out-of-range slot. It moves the widget to the stored rectangle, clamping negative coordinates to 0 as the main window does, and sets a lower bound on the size. Then it installs an event filter, owned by the widget, that writes the frame position on Move and the size on Resize back into that slot. A filter suits this better than subclassing, because the schematic editor and other windows are separate classes. Updates are skipped while the window is minimized or maximized, so a normal rectangle is what gets saved.

The test should pin down three things. The stored width and height come back. A negative x becomes frame x 0. A later move and resize show up in the slot. main then uses this for the editor window it creates on demand.